Dragging a band on the PEQ graph repaints one bounding rectangle that joins where the summed curve, the band's filled area and its handle were and are now. That often covers most of the plot. Drag steps should repaint only the pixels that can actually change between the before and after picture, so dragging stays smooth.

Today CPEQControl::BandDragArea builds one rectangle. It takes the stroke area of the summed magnitude, adds the band's fill area when FillsBand holds, adds the inflated handle rect, and clips the result to the plot. The base class probably unions that rectangle for before and after the step. A curve that spans the width therefore gives a huge rectangle even when it only moves near the band. The base header now describes a DragPicture made of layers (curves or areas, in draw order) plus marks, and an AddDragStepRects that compares two pictures. So I override BandDragPicture. It pushes an AreaLayer for the band's magnitude, or an empty CurveLayer so the layer count stays the same in every state, then a StrokeLayer of m_sumMagnitude with width 2, and the handle as a mark.

It returns false when the phase is shown, when there are no bands, or when the band index is out of range, which means the whole plot. Because repaints are now smaller, drawing has to respect the region. The fill and phase use CurveClip, and DrawOverlayCurve takes the draw region so other graphs' overlay curves clip to it as well. Tests should check the following. A drag repaints only the rects where the layers differ. A locked or bypassed band contributes no area layer. The phase view still repaints the whole plot.